On the phone-numbers page, typing into a phone field is limited to ten digits, and the rule labels light up to guide the operator. A number that comes from a read of the unit or a loaded settings set is not typed text, though. It should stay exactly as given, valid or not, and light neither rule. The operator must see what the unit or file actually holds.

The typing filter on the phone fields takes ten digits and nothing else: replacing a selected digit with "8" gives "8001234567". My guess is that it hangs on the field's text change in general, not on the operator's edits alone. If so, a SetText from code goes through the same path. A read or a loaded set would then have its number trimmed or reshaped, and lbRule1 or lbRule2 would light as though the operator had broken a rule. I want the filter and the rule feedback tied only to what the operator types, so text set from code passes untouched.

I won't clean up numbers in the read or load code. Normalising for comparison is its own step, which the marking-against-the-read-number test covers. A short number still has to be stopped, but that check belongs at write time, where the "Недостаточно цифр в номере" message already appears for numbers set from code. The test sets three numbers on etPhone2: a plain ten-digit one, a "+7" eleven-digit one and a too-short "12". For each it checks that the text is kept as given and that both rule labels stay dark.